When fluxbox maximises the main window past its limits, the window ends up a different shape from its page. The app should then show the whole page at its own shape, as large as fits, centred on the ground. The test helper that maps page points to screen points must agree, or clicks in tests land off target.

Today Tonvane::onPage scales a page point by the content area's width over the page width and offsets it only by the area's origin. That holds only while the window keeps the page's shape. The main component now fits the page with the smaller of the width ratio and the height ratio. It also centres the page, with a whole-pixel offset on the left and the top. A maximised window under fluxbox breaks the width-only mapping, so clicks and checks in tests would miss.

I copy the app's rule in onPage: take the min of the two ratios, then add the rounded left and top margins (std::lround, hence the cmath include). onPage gets only pageWidth, so I infer the height from it: 730 for the 1304-wide Kordan 6 page, otherwise 396 for the Kordan 2. The maximised tests under fluxbox and openbox should check that the drawn page matches the fitted rectangle and that the resize corner stays in reach.